When the command-line tool cannot take the mouse because another process holds it, it tries to mark that the next write must send the full configuration. If saving that mark fails, nothing is said, and a later write may send only what changed and leave the mouse out of step. The failure should be reported on the error stream, while the command still exits with the busy result.

In runApply and writeSlotToMouse, when takeMouse fails, the code calls writeDiff(1) and throws away its KestFileResult before returning kExitBusy. If that file write fails, the Config/Diff record stays as it was. The next apply then reads readDiff() as not 1 and may use CHANGE_NONE or only the partial mask, so the change that was never sent is silently dropped. Elsewhere in this work, the ctl set and apply paths and the widget now check the same result. I want this path to check it too.

I will not return saveFailure here, even though the other ctl paths do. The command's real outcome is the busy answer, and a failed mark is extra news. So I am adding a small helper, markNotSent, that writes the mark and, if it fails, prints "mousecfgctl: " followed by the result's text on err. Both busy branches call it, and the exit stays kExitBusy. A test should force writeDiff to fail while the mouse lock is held. It should check that the exit code is still kExitBusy and that the error stream carries the save failure text.